This number-formatting source still wraps several statements across two or three lines, as if the column limit were shorter than the one the project now uses. Other files are being brought to the same wider style. Each of these statements should sit on one line, with no change in behaviour. That keeps the formatter's output stable and keeps future diffs free of wrapping noise.

Three statements here are split where they no longer need to be under a wider line limit. The first is the std::to_chars call in scaledDigits, which writes value in scientific form with 14 digits of precision. The second is the ternary in layout that picks either the whole pattern or its part before the point as integerPattern. The third is the zerosToTheEnd test in the fraction loop, which compares the count of '0' from position j onward against fractionDigits.size() - j. Each one fits on a single line once the longer limit applies. I join each onto one line and keep its tokens exactly as they are, so the arguments, operands, comparison and precision stay the same.

I could also reflow other code in the file, but I limit the edit to what the formatter under the new settings would produce, so the file stays stable when the formatter runs again. The companion files get the same treatment: include reordering, operators moved to line ends, and joined conditions. Probably the formatter configuration itself changes too, and that still needs a look. Since nothing here changes behaviour, no new test is needed. The existing formatting tests for scaledDigits and layout should pass unchanged, and a formatter check in CI would keep the style in place.